The check that refuses to overwrite one of the pictures being converted is written out twice. Once it covers named output paths, and once it covers standard output in the converter. If the copies drift apart, one route could silently overwrite an input picture. The rule should live in one place and answer the same way for both.

Right now Outputs::refusal identifies the target of a path and searches inputs_ for it. convertOne does the same search itself for standard output: it identifies standard output, pulls the vector through the public inputs() accessor and runs std::find again. So the membership test exists twice, and Outputs exposes its whole input list only so the converter can repeat it. I'd rather Outputs answer the question directly. A member taking an optional FileId fits both callers, because identifyFile and what identifyStandardOutput returns can be passed straight in, and an empty optional just means "not a picture".

With that member in place, the inputs() accessor can go. Its header needs <optional>. I should check that nothing else still calls inputs(). Tests should pin down three things: a path that is, or links to, an input is still refused; standard output redirected to an input is refused with the same message as before; and a path that cannot be identified is not refused.